When the Medstat header of the DBF file is patched to drop the production-index flag, failures are not reliably caught. The file is opened read-write and one byte is written with only a flush, and a short file and an I/O failure are reported through the same muddled check. The patch should either reach the disk or produce a clear message. A file too short to have a header should still be reported as damaged, in the same way the program's other file writes now report failures.

In prepareHeader, the present code opens the file with QIODevice::ReadWrite. It checks that the size is at least 32, seeks to offset 28, writes one zero byte and calls flush. Every step sits in a single condition, so the error message has to guess the cause from f.error(): when there is no device error it says the header is missing, and otherwise it shows errorString. A flush only hands the bytes to the OS and does not confirm they reached the disk. Other writers in the project (the HTML pages, the control protocol, firebird.conf, the xlsx export) are moving to the shared SafeFileWriter, so I want this in-place patch to go through it too.

I check the size first with QFileInfo, because a file shorter than 32 bytes is a damaged file, not a write failure, and keep the message that the file %1 is damaged and has no header. After that I call SafeFileWriter::writeInPlace(path, 28, one zero byte, &error) and show its error text. This is an in-place write and not a whole-file replace, because the DBF must keep its identity and its other contents. A missing file has size 0, so it will now get the damaged-header message. A test should check both outcomes: a file under 32 bytes is reported as damaged and returns false, and on a valid file only byte 28 becomes zero.